The "big and untouched" list on the age map judges a whole item by its newest file, so one file touched today keeps a folder (or a folder's folded "smaller items") off the list. The list then disagrees with the age buckets above it, which count every byte by its own file's age. Over-a-year-old bytes can fill those buckets while the list stays empty. The list should show the old bytes inside mixed folders, sized by those old bytes alone and named so the user can tell it is only part of the folder. It should be empty only when nothing is over a year old.

Today `AgeMapLayout::make` fills the buckets through `forEachAgePart`. That walks every node's age profile, so a remainder's and a folder's own bytes land by their files' real ages. The big-untouched list is built separately. It reads the newest date a leaf carries and compares it with a "surely old" and "surely recent" window around `untouchedDays`. It keeps `const StorageNode*` entries. So a remainder with thirty five-year-old photos and one from today is treated as recent, and its bytes are dropped from the list while they sit in the old buckets.

The fix is to derive the list from the same walk that fills the buckets. Each part's age is already computed there. When a part is over `untouchedDays` old, I add it to a running entry for its node. A node's parts arrive one after another, so I close the entry when a different node appears and once more after the walk ends. Reusing the walk means the list and the buckets can't drift apart again, and the old date-window code goes away.

An entry now needs more than a pointer, so `bigUntouched` becomes a vector of a small struct: node, bytes, days, and an `isPart` flag. It is a part when the node has children (its own bytes only) or when fewer than all its bytes are old. A whole leaf becomes its own row. A folder's own old bytes and its remainder's old bytes should make one row. I find the folder a remainder belongs to with `FileTreeScanner::remainderFolder` and merge rows keyed by that folder id. When rows merge I add the bytes, keep the smallest days, and mark the row as a part. A remainder that is entirely old stays unmerged only if nothing else for its folder came first. It is not a part, so it keeps its "2 smaller items in Music" style name. Sorting stays largest first. Ties keep leaf order through the index I store beside each row. The cut at 14 stays.

Rows now carry their own age, so the display needs `relativeAge(int days)` beside the node-based one. It also needs `untouchedName`, which gives "Old files in <folder>" for parts and the item's own name otherwise. Whatever draws the list probably reads the node pointer and dates directly, and will need a look to switch to these. The existing test that indexes `bigUntouched[i]->id` becomes `.node->id`.

Edge cases: a folder below the tree's depth is a leaf with a mixed profile. It must become a part row, which the `bytes < node.bytes` check gives. A folder's own blocks as old as its photos should join the remainder's row rather than stand alone. A file dated exactly 365 days back is not over a year, so a tree whose oldest bytes are that age must give an empty list. Old bytes spread at different ages should report the newest of them, hence the minimum of days.

The new test builds this mix. It checks each row's name, bytes, `isPart` and age text, in order. It also checks that `bigUntouchedTotal` equals the two oldest buckets' bytes when everything fits in 14 rows. The young tree, with 40 bytes from today and 60 from 365 days back, gives an empty list and zero in those buckets, which pins down "empty exactly when no byte is over a year old".